When registering the time-zone watcher with the owning thread fails, the freshly opened descriptor stays open and recorded. It is never watched, leaks, and probably stops a later attempt to watch time-zone changes from opening a fresh descriptor. A failed registration should leave no watch state behind, so a retry can succeed.

Today SysClockWatchTimeZone opens a descriptor, stores it in gZoneWatcher.fd, sets ZoneWatchCallback, and returns whatever SysThreadIOWatcherAdd returns. On a negative return nothing is undone. The descriptor stays open with no reader. If gZoneWatchFd still holds it, later calls probably treat the watch as already set up and never open a new one. I want to keep the same return value for callers but clean up on failure: close the descriptor and set gZoneWatchFd back to -1. That matches the "no watch" state. Undoing it here is simpler than making every caller handle a half-built watch.

I have not confirmed where gZoneWatchFd is assigned or checked. That needs a look, as does whether gZoneWatcher.fd should also be cleared so it does not keep a closed number. A test should force SysThreadIOWatcherAdd to fail and check that the error is passed through and no descriptor is left open. It should then confirm that a second call opens a new descriptor and registers it.